Opening an existing bank that has no search index yet, or one made by hand, fills that index from the question table in one go. For a bank of a million questions this takes about half a minute. During that time the caller gets no sign of progress, so the app looks frozen. Opening a bank should report its progress as a percentage while the index is being filled. The caller can then show a progress bar. Opening a bank that already has an index should behave exactly as before.

Today `runDerived` first asks `HasSearchIndex` whether `t_search` exists and notes the answer. It then runs the `Derived` statements. If the index was new, it issues the FTS `'rebuild'` command through `RebuildSearchIndex`. Both `Schema::upgrade` and `Schema::completeHandMade` reach this path inside `inTransaction`. The rebuild is a single statement, so it either finishes or fails. Nothing in it gives me a point where I can report how far along it is, and on a large bank that is where the half minute goes.

I can only report progress between statements, so I will split the fill into steps myself. I first read `select min(id),max(id) from t`. I cut that id range into 100 slices and run one prepared insert per slice. The insert goes into `t_search` with `rowid` set to `id` and the searchable columns 题号, 题干, A through F, 答案 and 知识点. After each slice I call the callback with `i + 1`, which gives 1 through 100 and matches a percentage directly. I keep `rowid` equal to `id` so the rows land where the rebuild would have put them; the index is probably tied to `t` by that id. I could instead install an SQLite progress handler around the rebuild. But its tick counts virtual-machine steps, not rows, so it could not give a meaningful percentage.

I compute the slice width as `(last - first) / Slices + 1`. The `+ 1` keeps the width at least one and makes the top of the final slice, `first + 100*slice - 1`, reach at least `last`, so every row lands in exactly one slice. When the table is empty, min is NULL. I check that before converting and return success with no progress calls. A single-row table gives a width of one, so only the first slice picks up the row and the other 99 select nothing. Ids with large gaps make the slices uneven in row count. The percentage then tracks the id range rather than the rows, which is acceptable for a progress bar.

Errors from preparing or executing the insert go through `BankSql::setError` with `BankSql::errorText`, as elsewhere in this file. Returning false makes `inTransaction` abandon the change, so a failed fill leaves no half-filled index behind. I call `query.finish()` after reading the range so the prepare can reuse the same query object.

The callback has to travel the whole path. I will define a `Schema::Progress` type in the schema header and add it as a parameter to `upgrade`, `completeHandMade` and `runDerived`. The bank header already needs `<functional>`. There `open` takes an optional `std::function<void(int percent)>` that defaults to empty, and an `m_openProgress` member holds it during the open. The open code, which I still need to look at, must pass that member into the schema calls and clear it afterwards. Every call site guards with `if (progress)`, so existing callers that pass nothing keep working unchanged. The comment above `runDerived` should lose its timing note, since that now belongs with the new fill function.

Tests should pin down the following. Opening an empty bank without an index succeeds and reports nothing. A bank with scattered ids reports 1 through 100 in order and ends at 100, and a full-text search afterwards finds every row under its own id. A single-row bank is indexed correctly. A bank that already has `t_search` reports no progress at all. A hand-made bank with null flags still gets them cleared after the fill.